With many flower boxes animating at once, the wind ticks run on a pool of worker threads. Nothing yet shows that each box's per-tick mesh comes out the same as the single-threaded pass. That equality should be guaranteed and checked, so concurrent ticking cannot quietly corrupt or mix up meshes.

Each tick of a->draw() hands the sway pass for every flower box to the ring's workers. Each pass should read its own snapshot of the box and write only that box's mesh. If passes shared state, or a worker wrote into another box's vertices, the meshes would drift by small amounts that a single-box test would never show. The existing sway test probably uses one box, so it cannot catch cross-talk between boxes.

The test I plan sets up eight boxes of different sizes (flower(4 + k)) and runs twenty ticks. Then, for each box, it checks that the vertex count equals builderCount. It rewinds phase() by one step, replays the same pass on this thread through Button_AnimateFlower, restores the phase, and expects exactly equal vertices. I compare exactly rather than with a tolerance because the same computation from the same snapshot should be deterministic. This relies on the phase advancing by 1.f per tick, which I still need to confirm.